Pictures on controls and the background are decoded as soon as a document is read, and re-encoded on save. Bytes that do not decode get dropped. A very large picture costs memory and time even when it is only drawn small. I want each picture's bytes kept and saved exactly as they came from the document or file. It should be decoded only at the size it is drawn. The settings preview should say clearly when a picture cannot be shown, instead of showing a blank size.

Today Settings::showBitmap takes the working bitmap as a QImage. It scales it to PREVIEW_SIZE square with smooth transformation and prints width by height. The type of SettingStruct::bitmap is changing to a Picture that holds the raw bytes. So the QImage calls here no longer fit. The preview has to ask the picture for an image at the preview size. The size label has to come from the picture's own size. When the bytes do not decode, the preview image comes back null, or the size is invalid. In that case I show "cannot be shown" rather than a bogus "0x0". A null picture still clears both labels as before.

I keep the label text in tr() because it is user-facing. The same logic goes into SettingsBackground::showPicture so the two dialogs stay in step. Other uses of bitmap need the same update: button icons, the surface background cache, and reading the attributes. A test should pin down that undecodable bytes survive a read and a write unchanged, and that they are reported as not shown.